The preset-system editor code and the preset headers it uses are written with two-space indentation and wrapped at a narrow column width. That probably differs from the style the rest of the project follows. Calls and signatures end up broken over several lines where one would do, and lambda bodies drift far to the right. I want these files to use four-space indentation and a wider line limit, applied consistently, with no change in behaviour. Mixed styles make reviews noisier and invite formatting churn in later, unrelated edits.

Today every body in the editor's blob code is indented by two spaces. That covers storedParameters, oldLayoutParameters, the handOut template, handOutBank, the NameText struct, readShowSelect and all the save and load members of CPresetSystemEditor. Lines are wrapped early. The loadBankBlob and loadPresetBlob signatures spill their last parameters onto a second line. The readShowSelect calls put each lambda on its own line, and the lambda body is aligned far to the right under the opening bracket. The headers for the preset layout, the blob reader and the old-layout reader follow the same two-space, narrow-width style.

Nothing here is broken functionally. The need is consistency. These files stand apart from the indentation and width the project probably wants. Any later edit that runs the formatter over them would mix real changes with whitespace noise. I would rather take the whole reformat in one behaviour-neutral step.

I will apply the formatter with the target settings to every affected file, rather than re-indenting by hand. Hand edits would miss places where the wider limit changes where lines break. Some examples are the assignments loop in saveMidiAssignBlob, which now fits on one line, and the lambda passed to handOut in handOutBank, which collapses onto a single line. The kPresetUniqueId initialiser in the layout header moves to its own continuation line, and the readBankRecords, readPresetRecords, readOldBank, readOldPreset and loadPresetData declarations rejoin or rebreak differently. Letting the tool decide keeps the result reproducible, so a second run produces no further changes. I will not touch identifiers, ordering, default arguments or comments' wording. Renaming or restructuring alongside would defeat the point of a clean, reviewable whitespace-only change.

A few spots need a look after formatting. The formatter will choose different breaks for similar calls. loadPresetBlob and loadOldPreset wrap their readShowSelect arguments differently from loadBankBlob and loadOldBank, because the longer enumerator no longer fits before the lambda. That is acceptable as long as it is what the tool emits. In StoredItem the trailing comment on oldValueCount loses its column alignment with the comments above it. That is cosmetic, and I will leave it as the formatter produces it. In Preset::setName the nested if/else braces must still close in the right places once re-indented, and the closing brace of the function now sits at the new indent. The static_asserts on Preset's size and the offset of values stay outside the struct and are unaffected.

Besides the editor source, the same reformat applies to the layout header defining Preset, PresetBank, PresetBlobKind and PresetRecordType. It also covers the header declaring BlobLoadResult, StoredItem and the record readers, and the old-layout reader header. Other files in the preset code probably need the same pass so the style does not split again. I will check which ones still use the old indentation.

For verification, the key property is that nothing compiles differently. The project should build cleanly, and the existing save and load tests for bank, preset, MIDI-map and old-layout blobs should pass untouched, since no test needs editing. A check that rerunning the formatter leaves these files unchanged would catch drift back to the old style.